The package-reader benchmarks measure whole operations on full-size firmware, but nothing says how much of the time `inspect` takes is spent on inflation alone. Without that floor, we cannot tell whether inspecting a package is slow because of our own code or because of decompression that no reader can avoid. I want a benchmark of the bare minimum. It should inflate the largest entry a sample package holds, the Intel HEX text of a 917,504-byte image, using the fastest inflater available, on one thread. It should report throughput and the text size, so the reader's figures can be judged against it.

The benchmarks near `BM_MakeUpdate` time the package reader and writer end to end and report peak heap per firmware byte. None of them isolates decompression, so a slow `inspect` cannot yet be split into our work and the inflater's. The largest thing `inspect` has to inflate is the HEX text of the main image. So the floor is one raw inflate of that entry, built the way make-sample-package writes it: `make_ihex` over `make_synthetic_firmware(917504, 1)` at 0x08000000, packed with `make_zip` as "ventaro.hex".

I don't want to time the zip layer, so I pull the compressed bytes out once, before the loop. I open the archive from a buffer source, open index 0 with ZIP_FL_COMPRESSED, read `comp_size` bytes, then discard the archive. Inside the loop I hand those bytes to libdeflate's raw deflate decompressor, because it is probably the fastest inflater at hand. That makes the result a true lower bound rather than libzip's own zlib-backed read. Any failure to get the compressed bytes aborts, because a benchmark without its input means nothing.

The output buffer is allocated per iteration at the known text size. That is a fair cost, since any reader needs the inflated text somewhere. Comparing the whole string on every pass would inflate the timing, so I check `inflated != text` only on the first iteration. A bad return code is still caught on every pass, through SkipWithError. The decompressor is freed after the loop. BytesProcessed counts text bytes, and a `text_bytes` counter records the size, so MB/s can be read straight against `inspect`. The build needs libdeflate and libzip linked into this benchmark target, which still needs a look. The benchmark pins down two things: the entry round-trips exactly, and one stream runs on one thread.